When the window manager moves our window without changing its size (for example with wmctrl), we should report it to the application as a move only, never as a resize. A spurious resize makes the application redo size-dependent work for nothing, and it should be covered by a test.

Today the window manager tests check things like the close button being a request, and windowed versus borderless frame extents. Nothing pins down what event reaches the application when the window is only repositioned. A move probably arrives as a configure notification carrying position and size together. If the handling treats every such notification as a geometry change, it could emit EventResized even though the width and height are unchanged. The fix should probably compare the new size with the last known size and report a resize only when it actually differs, while still reporting EventMoved when the position changes.

The test opens a windowed window and shows it. It then runs wmctrl with -e 0,20,30,-1,-1, which moves the window and leaves the size untouched. It asserts that the command exits with 0, waits for EventMoved, and then checks that EventMoved was seen and EventResized was not. The -1 size fields are the edge case this test covers. Any frame or reparenting offsets from the window manager must not register as a size change either.